The load-failure banner is an app-level widget, but several screens (shopping cart, favourites, my house listings) each set it up the same way. It should be a shared platform UI view with a retry action, so every list page reports a failed load and offers retry consistently.

Today each page includes the app-level LoadFailureView header, builds the view with LoadFailureView::make(), and wires onReload to its own fetch. The tests reach the banner through failureView()->reloadButton(). I want this view to live in the ui namespace with the other platform views such as Button and CollectionView. It should be built through ui::make like any other view. Its action becomes onRetry, and its button becomes retryButton. It also gains a showFailure(what, why) helper that writes "what：why" and un-hides the view. When why is empty, it hides the view instead, so callers stop formatting the text by hand.

Because the view is now built generically, pages set it hidden explicitly right after creating it, rather than relying on a factory default. Headers that forward-declare the view move that declaration into the ui block. Member and getter types become ui::LoadFailureView. The journey tests switch to the new include and retryButton(). They should still pin down three things: a failed load shows the composed message in place of the list, tapping retry reloads, and the view hides afterwards.